A game that sends many XMLHttpRequests and then simply drops the answered ones sees its memory climb. Each answer's body, its header map and the request's strings live in native memory that the script collector does not know about. The script objects look tiny, so the collector has no reason to run, and the large buffers behind them stay until the game calls forceGC() itself. Requests that are no longer referenced should be collected as their real memory grows, without any manual forceGC(), as the WebSocket and SocketIO bindings are also meant to behave.

Today the native MinXmlHttpRequest is owned by its script object through the reserved slot kNativeSlot, and finalizeXhr releases it. Nothing ever tells the engine how much memory the native holds. An answer's _body is a raw std::vector<char> that can be large, and _responseHeaders and _requestHeaders are maps of strings. From the collector's side, an XMLHttpRequest is just a small object with a private pointer, so dropping hundreds of answered requests creates no GC pressure at all.

I want the native to report what it holds as memory associated with its script object. The header now carries an AssociatedMemory member tagged memory_use::kXmlHttpRequest, and the tellHeld and forgetHeld wrappers around it. In this file I need heldBytes() and the call sites. One alternative is to report deltas wherever the body or the headers change, but those changes are spread across open, send, addRequestHeader and the response path. It is simpler and harder to get wrong to recompute the whole estimate and tell it again after each step that can change it. That assumes AssociatedMemory replaces the amount it was last told rather than adding to it, which I should confirm. Reporting only the body is tempting, but headers and URLs are real memory too, and counting them costs little.

The estimate should not overcount short strings. A std::string whose capacity is no larger than a default-constructed one keeps its text inline, so it adds nothing beyond the object it sits in. Longer strings add their capacity plus one for the terminator. For map entries, I count each node as the value_type plus four pointers' worth of tree bookkeeping. That is an approximation, but the point is GC pressure, not exact accounting. sizeof(*this) covers the inline members.

The call sites are as follows. In xhrConstructor, I tell right after the slot is set. After open, send, abort and setRequestHeader, I tell using call.thisObject(). In handleRequestResponse, I tell once self is known to be non-null and before the callbacks run, because by then the body and the response headers have been filled in. In finalizeXhr, forgetHeld must come before release(), since release may destroy the native. If the slot is still undefined, the finalizer returns early, which matches the fact that nothing was told. A response that arrives after the awaited root is gone returns before telling, which is also fine. The WebSocket and SocketIO bindings get matching treatment in their own files.

A test should check that heldBytes() grows with a large response body and with added request headers, and that strings short enough to stay inline add nothing. It should also check that the finalizer brings the associated amount for the object back to zero. Finally, it should check that a loop which creates, answers and drops many requests with big bodies gets them finalized without forceGC(), with memory staying bounded.